The client-run test that checks the packages database is written, or reported missing while the run still closes, builds its package layout by hand. It sets the program folder, works out the drive c: path and creates the demo database itself. That setup should come from the shared run fixture, so tests describe the same client package one way.

Right now the test sets `fixture.services.programFolder` to "c:\\setup" and builds the package path as `fixture.driveC() / "setup" / "客户机"`. It writes NorVelT.exe there and, when `withDatabase` is set, runs `demoSql("unitlib.sql")` into `date/unitlib.mdb` through `executeSql`. That layout knowledge sits only in this test. Any other test that needs a client package would have to copy the Windows-form folder, the package name and the database location, and the copies could drift apart.

I'm moving it into `test::RunFixture`. It gets `clientPackage()`, which returns the package folder and probably also sets the program folder to match, and `addClientDatabase()`, which creates the unitlib database. The test then just writes the exe through `test::writeFile` and calls the helper only when `withDatabase` is true. Both branches should behave as before: the database gets written when present, and a missing database is reported but the run still closes. I still need to check whether the local `writeFile`, `executeSql` and `demoSql` helpers have other users, or whether they can move into the fixture's support code.